The "导出记录" buttons in the record-query, reply-record and scheduled-list views are disabled, with the tooltip "导出功能尚未开放". Users cannot save what they see to a spreadsheet. Each view should export its records to an .xlsx file the user picks. An empty result should get a notice, a failure should show its reason, and a cancelled export should show no message.

Today the record query runs its SQL, fills `m_rows` and forgets the statement, so nothing can re-run it for export. For 异常记录 the list shows a reduced view, but the export should go through the existing failed-number export, and that needs the exact query and its parameters. So I keep the last SQL and its `SqlParam` values on the query next to the rows. The other types can use the generic list export directly from the rows as shown, through a small adapter over `RecordColumns(type)` and the cells, with missing cells giving an empty string. Re-running a fresh query instead would risk exporting something other than what the user saw.

All three views end an export the same way, so a shared helper in this header takes the outcome. It shows the done text on success, nothing when the error is `kExportCancelled`, and otherwise "导出记录失败：" plus the reason. Tests should pin down the empty-rows notice, the choice of export per type, and the silent cancel.